The simulated controller cannot be put into firmware-update mode: a host that sends "dreset dfu" only gets "error: dfu mode not available", so update tools cannot be exercised against the simulator. The controller should drop off the bus and come back as its boot loader with a single DFU interface. A host should be able to drive that interface through a "control" request carrying request type, request, value, index, length and hex data, and a finished download should bring the controller back running the new firmware.

The request handler sends bulk interfaces to their bulk table and everything that is not "hid" to noSuchPipe. HID interfaces go through the report handlers. Now that the controller can re-enumerate with a "dfu" interface kind, every request to that interface would fall into noSuchPipe. A DFU interface has only the default control pipe, so I route "dfu" before the hid check. There "control" goes to a new handler and any other word stays noSuchPipe. I could add "control" to the shared table instead, but then HID interfaces would accept it, and they take no vendor control requests.

The handler takes exactly six arguments. Request type and request each fit in 0 to 255, value and index in 0 to 0xFFFF, and length is capped at MaxTransferLength. The last argument is "-" or hex. The direction comes from bit 0x80 of the request type. An IN request must carry no data, and an OUT request must carry exactly length bytes, so a zero-length OUT takes "-". Anything else is Malformed. For a successful IN transfer I answer "ok " followed by the returned bytes as hex, cut to length in case the function hands back more, or "-" when nothing came back. Every other outcome goes through answerOf as it does for the report handlers. Corrupted control replies probably come from garbage with report id -1, so the first byte needs to be random too.

Tests should cover wrong argument counts, out-of-range numbers, an IN request with data, an OUT request with a length mismatch, the "-" reply for an empty IN, and that non-control words on a dfu interface get noSuchPipe. HID and bulk routing should behave as before.